The checker reports problems in HTML/XML documents but offers no way to mend them. In the editor, an unclosed element, a duplicated attribute, a misspelled attribute name, a misspelled enumerated value or a missing required attribute all show a squiggle, and then the user has to fix it by hand. Each of these problems has one obvious edit, and the client should be able to apply it as a quick fix. Misspelled names and values should also say in the message what the user probably meant. Applying a fix must leave well-formed markup, including in XML empty tags.

Right now TChecker calls FOut.Add with a rule, a range and a message, and nothing else. The diagnostic record can hold a fix now: an optional TFix that says [Start, End) becomes Text, plus a title. Add takes that fix as an optional last argument. There is also a Nearest helper that picks the closest candidate ignoring case, within a third of the word's length in edits. So the work here is to compute, for each rule where the edit is clear, the exact byte range and replacement. The code-action plumbing should then turn that into a workspace edit. I still need to check how the server maps these fixes to codeAction results.

For "unclosed-element" the natural place is where the parent ends. I insert "</name>" at N.Close.Start as a zero-width edit. I only attach it on the path that already reports the problem, which means End is Unclosed and there is no island in the name. For "duplicate-attribute" I remove the second occurrence together with the whitespace before it. I walk back from A.Name.Start over blanks, but no further than N.Open.Start. Otherwise removing `  class=b` would leave a double space, or would join the attribute to the previous one. The end is A.Name.End for a bare attribute. When there is a value it is A.Value.End, plus one when the value was quoted, so the closing quote goes too. That extra byte is guarded by Value.End < FText.size(), because an unterminated quote at end of text must not run past the buffer.

For "unknown-attribute" I collect the declared attribute names from Facts->Attributes and sort them so ties in Nearest resolve the same way each time. I then offer a rename over the name's range. The message gains "; did you mean …?" only when a candidate exists. Otherwise the fix stays nullopt, because guessing wildly ("middle" → anything) is worse than silence. "invalid-value" works the same way, using the Values list it already builds for the message, and replacing over Where.

"missing-attribute" is the fiddly one. The insertion point must come before ">" or "/>", and it must not follow trailing spaces, or the result would look like `<img src="a"  alt="">`. I start at N.Open.End. If the tag is terminated, I step back over the ">" and then over a "/" if there is one. Then I skip whitespace back toward N.Name.End, and insert ` R=""`. For `<img src="a" />` this lands right after the closing quote of src and gives `src="a" alt="" />`. The space before "/" is kept because it sits after my insertion point. I compute Before once, outside the Required loop. Several missing attributes then stack at the same spot, which is fine for independent fixes.

I considered building fixes only in the LSP layer from the diagnostic range. But the checker is the only place that knows Open, Close, Quote and Terminated, so the edit belongs here. The rename of TRuleSet to TCheckRules elsewhere doesn't touch this file beyond the types it already goes through.

The test should, for each case, place a caret in the problem, request codeAction, and expect exactly one action. It should apply its single edit and compare the result with the expected text. The cases are a required alt on a plain img tag and on an XML empty tag, a missing end tag for div, align="centre" → center, hreff → href, and a duplicate class with double spaces and an unquoted value. Together these pin the whitespace and quote handling.